When an image is created from a multi-session disc, the rate and time-left figures count the gap between sessions as if it were read. That gap is only filled, never read, so the time left turns into a guess. The figures should count only the bytes actually read from the disc, and those bytes only once they are written.

Right now, in CreateReadingProgress, the frame starts figures_ on its own whenever state_.imageCreationRunning is set. It uses upper times kSectorSize as the total. StepProgress then adds kSectorSize to bytesDone_ on every step. So the frame treats every block of the range as a read byte, the gap blocks included. It also counts a block when it is stepped, before it is written. The frame cannot tell a filled block from a read one, so the counting belongs with the copier. The copier is told the bytes it will read, gaps left out. It reports CountBytes after each write, but not while Fill is running. The image then goes through CountBytes the same way a recovery does. The frame only resets figures_ and bytesDone_ and drops both image-only branches.

The ImageCreator works out the bytes to read by taking the fill spans away from the sector count. The two-session gap test should pin three things down: the first report is zero out of the read total, the last report is the read total out of itself, and the reports never go backwards. The Qt progress test's expected figure changes from 66 KB to 64 KB, because the bytes are now counted only once they are written.